Refreshing the menu reads the selected Markdown file, parses it and builds the menu on the main thread, so a large file freezes the tray UI. Reading, parsing and building should happen off the main thread, old menus should be freed there too, and stale refreshes should be dropped.

Today refreshDocument calls fileSource_.loadSelectedMarkdown, runs the parser and rebuilds the menu synchronously, all on the main thread. With a large document, that work blocks the event loop. The services struct the delegate is created from is where platform collaborators are handed in, so the place to inject where the work runs is a BackgroundQueue pointer in LedgerlyAppServices. I leave it nullable so existing callers and tests keep the synchronous behaviour, with the menu installed before refreshDocument returns. This is better than a hard-wired thread inside the delegate. The desktop shell passes its worker thread.

The lifetime comment on the new member has to be exact. The queue must outlive the delegate, because dropped menus are freed on it. It posts results through mainQueue, so the main queue must outlive the queue. The shell's member order has to match that: the worker is declared after mainQueue_ and is torn down after the delegate.

The selected file stays read on the main thread, because the user defaults belong there. A generation counter lets a newer refresh supersede one that is queued or still running. Tests should cover the null-queue path installing immediately and a superseded refresh never being installed.